The rules for what kind a charge line is (exam, doctor fee, supply or none) and which departments count as doctor-fee departments live in scattered places, and cancellation keeps its own copy of the doctor-fee list. Every window and save should share one definition so they cannot drift apart.

Today `KindOf` and the `LineKind` enum sit in the in-patient save's namespace. `KindOf` calls `IsDoctorFeeDepartment`, which is defined in the cash assessment save, so the in-patient save includes the assessment header only to get it. The receivable save also uses `charging::inpatient::KindOf`, even for lines that are not in-patient. Cancellation keeps a private `isDoctorDepartment` with the same four codes (SN, MD, RD, RS). The shared function trims the department before checking it, and the private copy does not. I will move the line-kind rules and the doctor-fee test into one shared charging header at the `charging` namespace level. Then this file drops its `KindOf` definition and includes that header, and cancellation and receivables call the shared versions. I could have left `KindOf` where it is and only re-exported it, but that would keep the in-patient save depending on the assessment save for no reason.

The order of the checks must stay as it is. A line whose department matches the current revenue ID is an Exam, even if that department is also a doctor-fee one. After that comes DoctorFee, then Supply when the location is non-empty, and otherwise None. Tests should pin that order down. They should also check that a doctor-fee code with spaces around it is recognised, since cancellation now gets the trimming.